The first page that opens in a web view is slow, because the web engine only starts when that page is asked for. I want the engine to start on its own once the first screen has settled and the app is idle, so the first page appears sooner. This should be on by default. It should be possible to turn it off with a `start_web_engine_when_idle` boolean in the settings file, or with the `QUILLOR_START_WEB_ENGINE_WHEN_IDLE` environment variable. Launches that open no page, such as tests, can then skip the cost.

Settings has one on/off switch today, `allowLocalVideoFiles`. Its file key `allow_local_video_files` and its variable `QUILLOR_ALLOW_LOCAL_VIDEO_FILES` are single constants. `isKnownKey`, `parseFile` and `loadFromEnvironment` each handle that switch as a special case. The file must hold a boolean or null, otherwise it throws SettingsError. The environment value goes through `parseSwitch`, which takes "1" or "true" as on and "0", "false" or "" as off, and refuses anything else.

Adding a second switch, `startWebEngineWhenIdle`, by copying those special cases would mean every new switch touches three places. The settings code already lists string fields in `kFields` and count fields in `kCountFields`, each with a file key, a variable name and a member pointer. So I'll add a `kSwitchFields` table in the same shape and loop over it in all three places. The "must be true or false" error keeps its wording, with the key taken from the table entry. The new member needs a default of true, and that default comes from the struct declaration, which I still need to check.

The test file already holds the environment loop for the video switch. It covers the five accepted values and one refused value, "on". The new switch needs the same coverage, so I'll move that loop into a fixture helper, `expectSwitchFromEnvironment`. It takes the variable name, a member pointer and the typo to refuse. It points `QUILLOR_SETTINGS_FILE` at a valid file first, so only the switch is under test. The video test then calls it with "on", and the new test calls it with "yes". The fixture's teardown list of variables to unset must gain `QUILLOR_START_WEB_ENGINE_WHEN_IDLE`, or one test's value would leak into the next. The new test also pins down the file side. A valid file without the key leaves the switch on, `false` turns it off, and a number such as 0 throws instead of being read as false.

Outside settings, the run loop needs a way to run a block when it would otherwise wait. It should run one idle block at a time, and let work that falls due run first. It must not treat clock advances or `runUntilIdle` as idle moments, and those cases need their own tests. WebView gains a call to start the engine when idle for a given page size. The launch screen controller calls it once the first screen settles, on both paths: after the start-login presentation resets the root, and after the splash fades out. It checks the setting first. The size is the screen minus the status bar and navigation bar heights.

The app delegate tests launch without opening any page. The engine start would only slow them down, so their fixture should override the shared settings with the switch off. The WebView tests should check that the engine started at idle has made its page and hands that page to the next view.